The program needs a quick-launch box, a small window called up by a hot key where the user types part of an item's name and runs it. Today a Win32 form can only be a normal window or a dialog. Both have a caption, a taskbar presence or a dialog frame, and both sit at a fixed place. The box should be bare and stay above other windows, with no caption and no taskbar button. It should appear centred on the screen where the mouse pointer is, and go away by itself as soon as another window becomes active.

The Win32 form peer picks its styles from FormArgs. It always starts from WS_OVERLAPPED with a caption and system menu, then adds DS_MODALFRAME for dialogs or the normal frame otherwise. Non-dialogs get their icons loaded. On WM_ACTIVATE with WA_INACTIVE it only records the child that had the focus, so nothing at the Form level learns that the window lost activation. Positioning is limited to KeepOnScreen and centring over an owner. None of these suits a box that is summoned from anywhere with no window of ours in front.

I'll take a popup flag in FormArgs and check it before the dialog branch. In that case the style is replaced outright with WS_POPUP, WS_BORDER and WS_CLIPCHILDREN, so no caption or system menu carries over. WS_EX_TOOLWINDOW keeps it off the taskbar and WS_EX_TOPMOST keeps it above other windows. WS_EX_CONTROLPARENT stays so the dialog-key handling still works. Icons are skipped for popups as for dialogs. For placement I add CenterOnPointerScreen. It uses GetCursorPos and MonitorFromPoint with MONITOR_DEFAULTTONEAREST, then centres the window rect in that monitor's rcWork. If any call fails it simply returns, leaving the window where it is. It uses SWP_NOZORDER and SWP_NOACTIVATE so the topmost order and activation stay with the caller. Deactivation becomes a Form event: in the WA_INACTIVE branch, after saving lastFocus_, the peer calls form_.RaiseDeactivate(). This fires for every form, so any handler has to expect it on ordinary switches, including to another window of our own program.

The base FormPeer gets a no-op CenterOnPointerScreen, so other backends still build. A dialog test should open the quick box and check a few things: it is the foreground window, the focus is in its text box, and the TOPMOST ex-style is set. Typing and arrow keys should reach it, and Enter should run the selected row and hide the box. Esc should first clear the text, then hide. Making another window foreground should hide it through the deactivate event.